The scale benchmark has no way to measure or check month loading when the running series stay in memory between reloads of the calendar window. It needs one more in-process figure for the month with series kept in memory, showing how often the series were read from the file. It also needs a check that, across many months of the window, the kept series produce exactly the same entries as the plain range query, with any difference counted as a failure. Separately, profiling is awkward: a way to run only the in-process work on the indexed file, with no process timings, is wanted.

At the moment `InProcess` times reading the month's rows, the query with unfolding through `LoadKalenderEntries`, a full reload into the calendar control with its day cells, and the Heute list. Each reload goes to the range query, so every month reads its running series again. The series cache now exists and `LoadKalenderEntries` accepts it as an optional last argument, but the benchmark never passes it. That means there is no figure showing what it saves and nothing in the bench's correctness section that covers it.

In `InProcess` I create one `TSeriesCache` and share it between the `reload` lambda and a new timed figure, "Abfrage + Auffaltung, Serien im Speicher". The uncached "Abfrage + Auffaltung" figure stays next to it for comparison. I note `series.Fills()` beside the new figure. Since the database does not change during the repetitions, the count should stay small, and a high number would show that the cache keeps refilling itself. I also route the reload through the cache, because that is how the window will load months, and the "Monat neu laden" figure should measure that path. I am deliberately not putting the cache on the Heute list; that stays as it is.

For correctness I add `CompareKeptSeries`, which runs on the indexed file. The cache header says that a file without the indexes falls back to the range query, so comparing on the plain file would prove nothing. It walks from 2010-01-15 in five-month steps while the year is below 2030. For each step it computes the month range with `CalcDateRange(..., kmMonat)`, loads it once with a null cache and once through one shared cache, and compares the two string lists. Each entry becomes ID, ISO date and time joined by '|', and the lists are compared in order. Order matters because the cache promises rows in the same order as the query, ORDER BY Zeit, rowid. Keeping one cache across all months means later months reuse series that were filled earlier, and that is the case most likely to go wrong. The step of five months moves through different months of the year without making the run long. The function prints each month that differs and a summary line, and returns the number of differences. That number is added to the exit status along with `CompareAgendas`.

For the profiler, a `--in-process` flag sets `inProcessOnly`. I add it to the usage message and to the header comment. When it is set, the loop skips the process section and calls only `InProcess(indexed, repetitions)` and `MainWindow(indexed, 8)`, then continues, so a profile contains only the window's work. To allow that, `repetitions` has to be computed before the branch instead of inside the "Im Prozess" section. Its formula does not change. The plain file and the comparisons are skipped in this mode, so the exit status reflects no checks there. That is acceptable for a profiling run.

One edge case is the cap: with more than the default 50000 series, the cache gives up and the range query is used. In the million-row runs the cached figure may therefore match the plain one, and `Fills()` then counts counts rather than reads. The note next to the figure makes that visible. The equality check still holds either way.

The bench itself acts as the test. It should pin down that for every sampled month the cached entries equal the queried ones exactly, including order, and that any mismatch makes the run exit with 1.